The "显示星期" (show weekday) menu item is meant to appear only for long-term plans. Today two separate set-up paths each toggle its visibility by hand. One of them changes the flag without always announcing the menu change, so the menus can lag behind. The run state should instead know what kind of plan is current, and the menu should follow it reliably.

Right now CountEngine::setUpCount and ClockSetup::setUpClock each write host.clockset[4].visible directly. When setUpCount falls through to a length-counting plan, it clears the flag without calling menusChanged(), so a menu that is already showing may not refresh. The rule "the weekday item belongs to long-term plans" is copied across callers instead of living in one place. I'll have the run controller record whether the current plan is long-term, with an isLongTerm accessor, and have setLongTerm emit kindChanged. Both set-up paths then only report the kind. RunCommands, which already listens to stateChanged, connects to kindChanged, sets clockset[4].visible and calls menusChanged().

I emit on every set call, even when the value does not change. That way a re-set-up always refreshes the menus, which the old paths did not always do. The default stays false. A test should check that setting up a length-counting plan after a long-term one hides the item and fires menusChanged. It should also check the reverse, and that a repeated long-term set-up still keeps the item visible.